Each export hands out element codes afresh, with no memory of the earlier export. Whatever reads the results cannot tell which elements kept the code they had before, or what changed since then. Codes should carry over between runs, and the export's facts should record that carry-over so it can be reported.

Today a CodeGiven's flags say only whether the base text was cut to fit the code and whether a number was added because the wanted code was taken. The CodeList entries hold the table plus those same two flags. ExportFacts holds the codes, the course levels and the file the CURSOST levels were pre-filled from, but nothing about any earlier export. The export run is starting to keep retired codes and to compare against the last run. So the facts it hands to the report need a third flag per code, kept, meaning the element kept the code an earlier export gave it. They also need the cross-run facts, as a CrossRunFacts member of ExportFacts that comes from a new header.

I am adding kept beside cut and numbered in both CodeGiven and the private Entry, rather than deriving it later, because only the code keeper knows at assignment time whether a code was reused. Kept probably does not combine with numbered in practice, but I leave them as separate flags. The CodeList add and read paths need updating to carry the flag through, and the report should probably show it. Tests should pin two things: a code reused from a prior state comes back with kept true, and a first export with no earlier state yields kept false and an empty cross_run.